The simulator command line has run, tour and shell, and each of them drives the device through text in a terminal. There is no way to see the device as a phone and press on it with a mouse. I want a command, `orvane-sim serve [FILE]`, that starts a device, either set up by a scenario file or by a sensible default, and serves a page on the loopback address that draws the phone. Every press on the page should become scenario lines that can be saved as a scenario. The command should take a port option, default to any free port, and reject misuse clearly.

Today main dispatches to shell or run, and helpOf knows only run, tour and shell. Anything else is refused as an unknown command, with a didYouMean suggestion over that same list plus --help and --version. The only way to poke the device by hand is the shell, which is all text. What is missing is a command that hands the device to a browser page, with the live session and the little server living in a cli/live module, probably a LiveSession class and a serveLive function. This file only needs to wire them in: parse the options, provide help text, set up a default device and dispatch.

A serve function can reuse the existing pieces. readScenario loads the optional file, DeviceFolder and makeDevice make the device, and an Output is built on string streams with TraceFormat::kNone, so the trace goes to the page and not the terminal. I thought about driving the device through shell(), but the shell reads lines from a terminal. The page sends presses instead, so a session object that first runs a set-up script and then accepts lines is a better fit. When no file is given, a built-in set-up script applies: several keyboards, activator installed, SpringBoard and com.example.notes started with the keyboard shown. That way the bare command already shows something to press. Set-up errors print under an "orvane-sim serve:" prefix and return 2, like other usage failures. After the server returns, I keep the "device is kept in" notice when folder.kept() holds.

The port is a new long option, --port, parsed with std::from_chars. It has to reject trailing junk, so the end pointer must reach the end of the string, and it has to accept only 0 through 65535. 0 means any free port, and that is also the default in Options. One edge case: because the default is 0, `--port=0` given to another command cannot be told apart from no option at all, so unusedOption can only flag a port other than 0. I accept that, since 0 changes nothing.

Several other checks need updating. unusedOption should say --report is for run and tour when it is used with serve as well as shell. It should reject --port for anything but serve, and reject more than one input for serve. main currently refuses positional arguments for every command except run, and that must now let serve through as well. helpOf gains kServeUsage plus a serve-only options block. The top-level usage, the --help-all loop and the didYouMean list all gain "serve", so the manual page and typo suggestions stay complete. The include for cli/live.h goes next to the other cli headers.

The usage text has to describe the behaviour without promising details I don't control here. It says the page is on the loopback address, the printed address carries a secret token, "Save as scenario" downloads the pressed lines, and Ctrl-C stops the server. The token and the download belong to the live module, so the wording should follow what that module does.

Tests should cover the following. `serve --port=abc`, `--port=70000` and `--port=-1` fail with the stated message. `run --port=5` says --port is for serve only. `serve a.scn b.scn` says it takes one file at most. `serve --report=x` is refused. `serve --help` lists the port option, and --help-all includes serve. A missing scenario file exits 2. A typo such as "serv" suggests serve. Starting the server itself is better tested in the live module's own tests.